Each options model in the transfer settings still hand-writes its own saving to the session file, loading from it, and comparison with another instance. It does this even though every class already documents its keys in a table beside it. These three routines can drift apart: a key can be saved but never compared, or loaded with different handling. I want each model's session keys to be the one thing that decides how that model is saved, loaded and compared. Session files and their behaviour must stay the same.

Today TConvertMiscOptions, TConvertRowsSelectOptions and most of their siblings derive straight from TDataConvertModel and override SaveToFile, LoadFromFile and SameAs. The header comments already point at per-class tables such as kMiscKeys and kRowsSelectKeys. So the knowledge of which keys exist sits in one place, but three separate routines repeat it, and probably each walks the fields by hand. Only the shared header in transfer/base can make them consume one description, instead of each class keeping its own copy.

My plan is to derive each class from a templated TKeyedModel base that takes the class itself, plus an optional real parent as a second argument. Each class then exposes only a static SessionKeys() span of TSessionKey entries. The shared base implements save, load and compare from those entries. I prefer this to a virtual key list on TDataConvertModel because the typed entries can point at members of the concrete class. The second template argument keeps chains like TJsonSourceOptions over TFileSourceOptions working, so the parent's own keys presumably still apply. ClassName, CheckRange and LoadsPart stay declared as they are. TSourceOptions gains its own ClassName.

The tables have to carry the awkward cases. TConvertMiscOptions must still fall back to kDefaultErrorsToAllow when the key is missing. The LoadRows numbers must stay exact 64-bit values. TDestFileOptions must still read the older "DataFile" and "UseUnicode" keys. The comparison documented for TSourceItemsOptions, same names in the same order and case-sensitive, needs a look in the new scheme. Tests should check a save-then-load round trip for every field, and that comparison fails when any single field differs. They should also check the missing-key defaults and the reading of older keys.